In the errand-sending dialog, changing the depth or the turns with the keyboard updates the summary panel (how long the errand takes, what it pays and costs, the risk, the chance of success). A screen reader user hears none of this, though. The new numbers end up only in the field's accessible description, and screen readers do not read out a description that changes while focus stays on the field. The player should hear the updated reward and risk as they change the number, before they press "시작".

Right now each number field's valueChanged is connected straight to refreshSummary. That rewrites the summary panel and puts summaryPanel->spoken() into the accessible description of the kind combo, the target combo, the depth field and the turns field. Updating the description is fine for when focus later moves onto a control, but a screen reader stays silent while the description changes under the focused spin box. So the player changes the depth blind to its consequences.

I'll route the spin boxes to a new slot, numberFieldChange. It still calls refreshSummary and then announces through a notice label, using the helper in app/ui/notice.h that the status window now uses for its note. I'm not announcing the whole spoken() text. The panel gets spokenForNumber, which joins only the length, reward, cost, risk and success lines, the ones a depth or turns change can move. Repeating the kind and the target on every arrow press would be noise. The combos keep their existing behaviour through refreshSummary alone, because changing a combo already moves speech enough.

The notice is created with makeUnseenNotice, so it takes no visible room in the form layout. prepareAndShow clears it with an empty string every time the dialog opens, so a stale announcement from the last party isn't left behind or re-read. kindComboChange calls refreshSummary directly, so switching kind doesn't trigger an announcement. A test should check that stepping the depth field sends a notice carrying the reward and risk text, and that opening the dialog leaves the notice empty.